When a user picks a player from the GUI to check a disc image against, the worker running the check has no way to learn which player was picked. So the check cannot use that player's preset. The chosen player should reach the check, the way the chosen format already reaches a conversion.

This window class already overrides convert_target() to hand back convert_target_, the format chosen for the running conversion. There is no matching override for a target preset, so the chosen player probably never gets from the menu action to the code that runs the check. That code probably asks the interface through a virtual like target_preset(), which presumably already exists on the base interface or needs adding there. I'll mirror the convert pattern: a std::optional<std::string> member check_player_ that stays empty unless a check is running, and an inline override returning it. Keeping it separate from convert_target_ avoids mixing the two meanings.

The menu handler that starts a check still needs a look. It should set check_player_ before launching, and it should clear it afterwards, probably in complete(), so a later run doesn't inherit a stale player. A test should confirm that a check started for a given player reports exactly that preset, and that a convert run leaves the preset empty.